The fake UDP test server can only bind its own socket on 127.0.0.1 or ::1. Tests that need it to answer on a socket they have already bound, such as one created inside a network namespace, cannot use it. The server should be able to serve on such a socket and own it from then on.

Today the only FakeUDPServer constructor takes a handler and an ipv6 flag. It opens and binds its own loopback socket, records port_, and starts a jthread running serve. A socket bound elsewhere, for example in a network namespace, has no way in. I plan a second constructor that takes the bound fd and the handler, stores the fd as fd_, and starts the same serve thread. I would rather not push a namespace option into the existing constructor, because the caller already has a working socket and only needs the serving loop.

The port still has to be known, so I read it with getsockname, choosing sin6_port or sin_port by ss_family. If getsockname fails, port_ is left as it is. The server takes ownership of the fd, so the destructor closing fd_ probably covers it, but I should check that. Replies marked fromOtherPort have no second socket to go out on, so they are not sent, and the header comment must say so. A test should confirm the reported port matches the socket and that replies arrive.